When several sessions of one process write at the same time, a writer can wait for seconds while writers that arrived after it go first. Today they all compete for SQLite's write lock in its busy handler, and its retry sleeps grow longer, so whoever retries at the right moment wins. Writers of one process should be served strictly in arrival order. A writer that still cannot start within the busy time-out should fail with ZDB_E_BUSY. Each commit also syncs the log on its own. Commits should instead share syncs, and each must still be on disk before its call returns.

Right now `Tx` starts a write transaction with `BEGIN IMMEDIATE` and relies on `sqlite3_busy_timeout`, which `Db`'s constructor sets, to wait for any other writer. On a file home each session has its own connection. The sessions of one process therefore meet only in SQLite's busy handler, which sleeps in growing steps and retries. Nothing orders them: a writer that has already slept a long step can lose to a newcomer that tries once and finds the lock free. That is the overtaking and the multi-second waits. Each connection's commit also syncs the log itself, so N concurrent commits cost N syncs in a row.

Tuning the busy handler would not fix the order, because its time-based retries can never be fair. A plain `std::mutex` around the write is not fair either, since it gives no FIFO guarantee. So I want a `WriterQueue` with an explicit deque of waiters, each waiter having its own condition variable and a `turn` flag. `leave` hands the turn straight to the front waiter and keeps `held_` true, so a thread that arrives in between cannot grab it. `enter(waitMs)` uses `wait_for` with the predicate. Because the predicate is checked under the mutex, a turn granted just as the time-out fires still counts as success. On a real time-out the waiter removes itself from the deque. `Tx` calls `enter` with the connection's busy time-out, which `Db` now has to remember, and turns a failure into ZDB_E_BUSY. Writers in other processes still meet in SQLite's busy handler, and I accept that.

For the syncs I want a `GroupSync`. After `COMMIT` succeeds, and while the transaction still holds its turn, it draws a ticket. That way ticket order matches the order of commits in the log. It then leaves the queue and waits until `synced_` reaches its ticket. If no sync is running, it starts one itself, with the target set to `issued_` at that moment, so one sync covers every commit written before it began. If the sync throws, `syncing_` is cleared and the others are woken, so a later waiter retries, and the exception goes to the caller. Letting the connection skip its own sync needs `PRAGMA synchronous=NORMAL`, so `joinWriters` sets that only when a group sync is given. `syncLog` gets the WAL file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync`. If this connection has never opened a log, there is nothing to sync.

Several edge cases need care. A nested `Tx` returns early and never queues. Read transactions never queue. If `BEGIN IMMEDIATE` throws, the turn must be given back at once. The destructor must leave the queue after any rollback, and a `queued_` flag prevents leaving twice. If `COMMIT` throws, `done_` stays false and the destructor rolls back and leaves the queue. A negative `waitMs` waits with no limit. Memory mode needs no queue, because every call there already holds the shared call lock.

Beyond this header, `Home` gets a `WriterQueue` and a `GroupSync` shared by its sessions. The code that opens a session's connection on a file home probably has to call `joinWriters` with them; that still needs a look. Both objects must outlive every connection that points to them.

Tests should pin down several things. Threads blocked in `enter` must get their turns in arrival order. An `enter` that times out must return false and drop out of the queue, which `waiting()` should show. A second write `Tx` must fail with ZDB_E_BUSY when the first holds its turn past the busy time-out. Concurrent commits must each return only after a sync whose start followed their ticket. A sync that fails must throw to its caller, and another waiter must then retry rather than hang.